When an iPod's database is missing or damaged, the main window can only open the database. It cannot recover anything from the music files that are still on the player. I want a File menu command that rescues the tracks from the player's own files and shows them the way a database is shown. That way a broken player's music can still be browsed and extracted.

Today the File menu opens with three entries: Open iPod Database, Open iPod Database File and Close iPod Database. Each is built in CreateActions through MakeAction with a name, caption, shortcut, icon and handler. The rescue logic and a LoadPlayerFiles entry point live elsewhere. Here I only need to wire up the command. I'll add ActionFileRescue, captioned "Rescue Tracks from Player Files...", with the handler ActionFileRescueExecute. I'll place it between the two open commands and Close, since it is another way of opening a player. For the icon I'll reuse icons.openFile, because it is a file-opening action and the command table test expects every action to have an icon.

I'm giving it no shortcut. It is a rare command, and the obvious keys are already taken: Ctrl+O, Ctrl+F, Ctrl+R, Ctrl+E and Ctrl+S are all in use. A comment will explain that, so nobody grabs a key for it later. The header needs the member pointer and the slot declared. The CommandTable test should pin the name, the caption and the empty shortcut. It should also pin the File menu layout with the new entry before Close, ahead of the first separator.